The status texts that end a send ("Sequence sent", "Sequence stopped: …", "Sequence not sent: …", the completion text) are English only and cannot be translated. We want them translatable. The journal must still record each send correctly as completed, stopped or failed, whatever the interface language.

Today SequenceSender::done builds its status from English literals, and it uses SendFailedText for the not-sent case. The journal's SendResult then works out "stopped" by checking whether that status text starts with "Sequence stopped". Once the texts go through tr(), that prefix test breaks in any other language, and a stopped send would be logged as "failed". So the outcome has to come from the sender's state, not from the words. The sender already keeps stopped_ non-empty after stop(). I'll expose that through wasStopped() in the header, and SendResult will take a completed flag and a stopped flag instead of the status string.

SendFailedText is only a fixed English string builder, so it goes once done() uses tr(). Its other users probably need a look. FrmTone, the console player and StationDialog all have to pass wasStopped(). In StationDialog the sender may already be gone when finished fires, so the lambda checks tester_ and the sender first. A test should show that a stopped send is recorded as "stopped" even when the status text is translated.